On a machine with no sound card, starting nomlet2 fills the terminal with a page of diagnostics from the host's sound library when the program first tries to open audio. Then the game carries on silently and never says why. With an unknown SDL audio driver it fails without a word. What is wanted is a single line of ours, said once, telling the user there is no sound device, giving SDL's reason when it has one, and saying that play continues without sound. The sound library's own noise should not appear.

Right now openDevice sets the no-signal-handlers hint, initialises SDL's audio subsystem, builds the mixer and opens a device. On any failure it quietly returns and leaves device_ at 0. The caller, start, runs it behind a once_flag, so the failure is already final. Nothing reports it, though. With ALSA and no card, the library writes its own errors straight to the process's error stream while the device is being opened. That is why the user sees a wall of text that is not ours and no word of our own. With a driver name SDL doesn't know, nothing is printed at all.

Telling SDL or ALSA to keep quiet isn't something I can count on, because those diagnostics come from below SDL. So I'll redirect file descriptor 2 itself for the duration of the open. A small scoped class flushes stderr and saves a close-on-exec duplicate of STDERR_FILENO. It opens /dev/null and dup2s it over fd 2, and on destruction it flushes and restores the saved descriptor. If saving fails, it leaves stderr alone and its destructor does nothing. If /dev/null can't be opened, fd 2 also stays as it was, and the saved duplicate is still restored and closed. To keep the scope tight, I'll move the actual SDL work into a new openHostDevice that returns the device id, or 0. It still tears down the mixer and the subsystem on failure. openDevice then wraps only that call in the quiet scope. Unpausing, and our own message, happen after stderr is back.

The message uses SDL_GetError when it is non-empty: "nomlet2: no sound device (reason); playing without sound". Otherwise it is the same line without the parenthesis. It runs inside the once-only path, so it appears once no matter how often available() or open() is called. The redirect affects the whole process, so any other thread writing to stderr during the open would also be silenced. I accept that for a brief start-up window. The header comment should say the failure is now told once, and it should declare openHostDevice.

The test is parameterised over SDL_AUDIODRIVER values "alsa" and an unknown driver. It captures stderr while calling available() twice and open() once. It checks that open returns null, and it skips if the host actually has a device. Otherwise the captured text must start with "nomlet2: no sound device", hold exactly one newline, and end with "; playing without sound\n".